Before any sync request has been made, the reported login account takes its password from the settings file, but sync requests now take the password from the connector settings. The two can disagree. The account reported beforehand should be exactly the one the next request would use.

Today EnsureLoginAccount returns early once has_requested_ is set. Otherwise it creates a CSettings object for the user name and reads the password with CTWSettFile().GetTWSetting("sPassword"). If that read throws an AutomationError, the password is left empty. SendSyncRequest now builds a ClearinghouseSession and records login_user_ and login_password_ from session.Settings().UserName() and Password(). So the pre-request path reads the password from a different source than the request path. The comment in EnsureLoginAccount already promises "the account the next request would use", and that promise no longer holds.

The simplest fix is to read both values from one CSettings instance through UserName() and Password(), the same accessors the request path uses, rather than building a full session just to look them up. I am dropping the try/catch that cleared the password. I still need to check whether Password() can throw and whether callers expect an empty password instead of an error. A test should show that, before any request, login_user_ and login_password_ equal what SendSyncRequest then records.